Deleting a day or actions should become undoable, but the diary deletes the view files of the leaving actions' links right away, so an undo would restore links whose thumbnails are gone. The caller should be able to find out which links' view files would become unused without deleting anything yet.

Right now `Diary::DeleteViewFilesOfLeaving` does two things in one function. It first gathers the links and view file names used by the actions still in the day list. Then it calls `DeleteLinkViewFile` on every link of the leaving actions that neither appears in that set nor names a view file still in use. An undo history that keeps deleted days, such as `TDiaryChange::ForgetViewFiles` from `DeleteDay`, needs the answer to that question but must not delete the files until the change can no longer be undone. So I am splitting the selection into a const query that returns the list. `DeleteViewFilesOfLeaving` becomes a thin loop over that list, which keeps the existing immediate-delete path working.

Edge cases: one link can belong to several leaving actions, because copied actions share links. The old loop could call `DeleteLinkViewFile` on such a link more than once. I deduplicate so each link appears once. Two distinct leaving links that name the same file both stay in the list. A test should check that shared links, links kept by a staying action, and links whose view file name a staying link uses are all excluded. It should also check that nothing on disk changes when only the query runs.